Once the program is installed, help pages and the translation file no longer sit beside the executable but under a shared data folder. When help or the Chinese translation fails to load, there is no easy way to tell which folders the program actually uses. I want a command-line option that prints the help folder and the translation file it would load, without opening a window, and then exits.

Right now `main` parses `CommandLineOptions` and returns early only for the Exit outcome. After that it takes the single-instance lock and builds the full application. `helpRootFolder()` now picks either the program folder (build tree) or `bin/../share/r7assistant` (install). `findTranslationFile` searches for `R7Assistant.qm`. I want a `showPaths` branch that reports what each of those resolves to. It goes right after the Exit check and before the lock, so it still works while another instance is running and never shows a window. Both lookups rely on `QCoreApplication::applicationDirPath()`, which needs an application object. So I create a plain `QCoreApplication` rather than the GUI `KivApplication`, which would open the main window. I print the help path with `/Introduction` appended, since that folder is what `helpRootFolder` checks for. If no `.qm` file is found, I print "(none found)" instead of an empty line. Paths go through `toNativeSeparators`. The function returns 0.

Separately, at the end of startup I call `StartupProbe::installOn(mainWindow)` just before `exec()`, which needs the `KivMainWindow` header. A test should run the option from the build tree and from an installed layout and check that the printed paths differ. It should also check the "(none found)" output when the translation file is missing.